The shell tests cover the station list and screen tables, but nothing drives a combo box the way a user would. A test needs to select an item by keyboard, so that combo-driven behaviour is exercised through real focus and key events rather than by setting state directly.

The test file already has small helpers like clickRow that act on widgets through QTest. There is nothing comparable for ComboBox, though. Any test that needs a particular entry would have to call into the widget directly, and that skips the focus and key handling a real user goes through. I want a helper that focuses the combo with focusOn, which I expect to come from the shared user-actions support header. That header and platform/controls.h for ComboBox both need including. The helper then presses Home to reset to the first item and presses Down once for each step of the index.

I press Home first so the outcome does not depend on the combo's current selection. An index of zero simply lands on the first item. An out-of-range index probably just stops at the last entry, so callers should pass valid indices. Tests that use the helper should assert that the combo's current item and the dependent view actually change after the key presses.